The host-window test helper can stand in for a screensaver settings preview. Today it can create a window, report key and button presses, destroy the window on SIGUSR1 and go away on SIGTERM. It has no way to change the window's size while it is running. A real settings dialog's preview grows with the dialog, and whatever is drawing into that window has to follow the new size. We need the helper to grow its window on request and report the new size, so a test can check that drawing follows the resize.

Right now Serve blocks SIGUSR1, installs AskToDestroy for it, and uses the unblocked mask while it waits on the X connection fd. That way a destroy request can only land during the wait, and the loop handles it right after draining pending events. The helper only knows the window id there. The width and height that main passed to MakeWindow are not available inside Serve, so nothing in the loop could compute a new size.

I'll use SIGUSR2 for the resize request and follow the SIGUSR1 pattern exactly. It needs its own sig_atomic_t flag and an AskToResize handler. I'll add it to the blocked set and remove it from the waiting mask, so a resize request can't arrive between the flag check and the wait and be lost. I could have put the size on stdin or used a timer. A second signal keeps the interface the same as the destroy path, and the test driver already sends signals. Serve gets w and h as parameters, and main passes the same values it used for the window.

Each request grows the window by half, across and down, using w += w / 2 and h += h / 2 on unsigned values. If a dimension is 1, w / 2 is 0 and it never grows. Callers that want visible growth need at least 2 in each dimension. After XResizeWindow I call XSync so the server has applied the resize before the "resized WxH" line goes out. A test that reads that line can then trust that the new geometry is in place. The resize check runs before the destroy check. If both signals arrive together, the window is resized first and then destroyed.

The header comment needs to describe SIGUSR2 and the output line. Serve's comment should mention both signals. A test should send SIGUSR2 and expect "resized" with the expected dimensions, for example 150x90 from 100x60. It should then check that the child drawing into the window picks up the new geometry. Repeated signals should keep compounding the size.